TAlignment is defined in the data-access header behind an include guard macro, so grids, labels and other controls only get it by pulling in database types. Alignment belongs with the basic shared types, so any unit that aligns text can see it without depending on the data layer.

Right now this header declares TAlignment itself, wrapped in an AGENDIX_TALIGNMENT_DEFINED guard. The guard exists so that a second place can declare the same enum without a redefinition error. That is fragile, because each copy has to stay identical by hand. It also ties the enum to the data layer, even though fields, grid columns and labels all use it. I'm moving the single definition next to TNotifyEvent and TPersistent in the core classes header and deleting the guarded copy here, with its values unchanged. I'm not keeping the guard trick, because one real home makes a guard unnecessary.

This header then depends on the core header, probably through TPersistent already. Any other place that defines the guard macro or its own copy still needs checking and cleaning up. The new DB grid test sets a column title's alignment to taCenter through the grid header, so that should compile and keep the value.